The record reader only hands back records whose key line contains one of the scanner's texts. The conversation matcher now needs to see every record of a pattern file, in file order, and rank each line itself. Today there is no way to get that without supplying texts. I want the same reader to also walk all records of a fixed line count, with the same file windowing.

Today `KeyedRecordReader::next` loops as follows. It asks `m_scanner.firstFrom` for the first hit from `m_lineStart` to the end of `m_region`. When there is no hit, it calls `nextRegion` to drop the handled region and load the next run of whole records. So every record without a needle in its key line is skipped. The new scorer in `ConvMatch` works from each pattern line directly, first with its own word-mask bound when it has at most `LineWordMasks::kMaxWords` distinct words, and then with a full score. It probably needs every record handed over rather than a pre-filtered set. Faking a scanner that matches everything would mean inventing needles. Writing a second reader would copy the windowing and `takeLines` logic. So I will make the scanner optional instead. `m_scanner` becomes a pointer, with `nullptr` meaning every record, and a second constructor takes only the file and `lineCount`. That constructor sets `m_keyLine` to 0, which goes unused.

In the unfiltered path, `next` loads a new region when `m_lineStart` has reached the end of the current one, and returns false when none is left. It then takes the lines at `m_lineStart` and advances `m_lineIndex` by `m_lineCount`. This path relies on `takeLines` moving `m_lineStart` past the record, which still needs a look. An empty file starts with an empty region, so the first call goes straight to `nextRegion`. The filtered path only changes from `.` to `->`. Tests should check that every record comes back in order, including records across window refills. They should also cover an empty file and a file whose last record has no trailing line end.